The modeling ingredient type sits under the library directory together with ElementsLibrary, but it belongs with the modeling code, and the ingredient catalogue belongs with the rules code. This file's includes need to match that layout so it keeps compiling, without changing how it behaves.

Right now this file pulls in "library/ElementsLibrary.h" and "library/ModelingIngredient.h". The ingredient class is moving to the modeling directory, and the catalogue it relied on through ElementsLibrary is becoming a rules-level IngredientLibrary. If I leave the old paths, this file won't build. I could keep a forwarding header in library/ so nothing has to change here. I'd rather point straight at "modeling/ModelingIngredient.h" and "rules/IngredientLibrary.h". That keeps the dependencies honest, and the new includes go into the existing modeling/ and rules/ groups in alphabetical order.

Any code in this file that refers to ElementsLibrary by name probably still needs a look and may need to switch to the new library type, and other files that include the old headers need the same update. There's no behaviour change to test here. A clean build, plus whatever existing tests cover ingredient loading and model writing, should be enough to confirm nothing broke.